The menu pixel test covers the level dialog only for levels that have a password in the table (5 and 25, plus level 5 in English). A level past the end of the table is never drawn in the test, so that dialog could break unnoticed. It should be covered too.

The test `TheLevelDialogAndTheMessagesShowTheirTextsWhereTheyBelong` walks a table of tuples: level number, password and an English flag. For each entry it sets the game language and `currentLevel`, then checks where the text lands. Today the entries are levels 5, 25 and 5 in English, all with passwords, then 0 for the invalid-password message and -1 for the two-line restart notice. None of them is a positive level beyond the password table. That is the case where the dialog has to show the level with no password, and it probably runs a different branch of the drawing code.

I add level 31 with an empty password and Slovak text, placed before the message cases so the comment's order still matches. I'm assuming 31 lies past the table's end; I still need to check that against the table's actual size. The test should confirm that the dialog still shows its level text where it belongs, with nothing drawn in the password slot. A companion test in another file is getting similar coverage for lights: a negative allocation, and a third light of either kind finding no room.